Importing an AC analysis from a simulator raw file today gives a plain XY graph of every series against the first. The result looks nothing like a Bode plot: frequency sits on a linear axis, and the gain and phase traces share one graph. I want the import to produce a proper Bode page, with a logarithmic frequency axis and each gain graph above its phase graph. The vertical scales should start and end on a graduation.

At present TMath::CreateFromDatas sets XMin/XMax from the abscissa series and YMin/YMax from Datas->MinOf/MaxOf over the shown series. It then derives PasX and PasY automatically. Nothing lets a caller ask for a logarithmic X axis or for Y limits that land on graduations. So the Bode import that TIsisGraph::ImportBode will do has no way to build its two graphs the right way. I could have ImportBode set LogX and adjust YMin/YMax after creation. But the steps are computed inside CreateFromDatas from the final limits, so any widening has to happen before AutoPasY. The cleaner route is a small options struct passed as a defaulted argument, so ImportSeries and every other caller keep their behaviour. Another bool parameter would read badly at call sites.

For the widening, I take AutoPasY on the fitted range and floor YMin and ceil YMax to multiples of that step. Then I recompute the steps. Two edge cases matter. The ceil of a small negative over the step gives -0, so I add 0.0 to get a clean 0. A zero or non-finite step yields inf or NaN, and in that case I keep the fitted limits. Tests should pin down the widened limits of a typical phase range and the -0 result. They should also cover flat data, where the step is probably zero, and show that the default options leave CreateFromDatas unchanged.